When the Exchange (EWS) transport sends a fax, the fax's record does not know the mail is about to leave. If the connection drops after the final request, or the server answers with something that is not a SOAP reply, the fax looks like a plain failure and may be sent again, so the recipient gets it twice. The fax's record should be told, under the mail's Internet message id, just before the request that actually sends. If that cannot be written, nothing should go. An unanswered send should be reported as in doubt, not as failed. Only a real reply should mark it sent or refused. GroupWise should follow the same rule.

The Exchange transport builds the fax message in Drafts and sends it in one of two ways. Without attachments, a single CreateItem sends it directly. With attachments, it creates a draft, adds the attachments with CreateAttachment, and then sends with SendItem. In both cases the request that makes the mail leave is just one of several, and from the caller's side it looks no different from the others. Any failure, including one where the request went out and no reply came back, probably ends up as an ordinary "not sent". A retry built on that can duplicate a fax.

The mail object will carry two hooks. One is called with the message id right before the final request and can say "don't send". The other is called once a reply confirms the mail was taken. For Exchange I want an id that exists before anything is sent, so the record can later be matched against what reached the server. CreateFaxMessage therefore stamps the mail's InternetMessageId, and generates one if the caller gave none. Waiting for a server-side item id would not work, because a SendOnly CreateItem does not hand one back, and a record written after the reply leaves a gap exactly where the doubt is.

The subtle part is the connection itself. With Basic or NTLM, a challenge can make Qt send the same envelope a second time. The sending envelope has to go once, on a connection that is already signed in. So before the final request, a cheap GetFolder goes first to authenticate, and then the send goes with once-only delivery. The connection test covers the three sign-in variants, Basic over https and NTLM over https and plain HTTP, and expects exactly GetFolder then CreateItem. Recording should happen just before that pair, so the record is written only when everything before the end has succeeded.

The outcomes need separating. A SOAP fault on the sending request is a refusal, reported as not sent with the server's own words. A dropped connection, or a body that is not SOAP (an HTML "busy" page, for example), means the request may have gone, so it becomes an in-doubt error with its own text. A record that cannot be written holds the mail back as not sent with its own text, and no further request follows. A fault earlier in the chain, such as a failing CreateAttachment, must not touch the record at all. Accepted fires exactly once, and only on success. GroupWise gets the same treatment, with the record written just before Message.Send, and that needs the shared transport texts.

For the test, I give the sample fax a fixed message id and run a table of cases. The table covers both paths sent cleanly, a drop after CreateItem and after SendItem, an HTML reply to SendItem, a fault on SendItem, a fault on CreateAttachment, and an unwritable record on both paths. Each case checks the return value, the error id, the start of the error text where one is expected, the Accepted count, and that the record heard exactly the fixed id (or nothing at all if the end was never reached).

The test should also pin the ordering. I snapshot the operation count inside the record hook. The requests after that point must be exactly GetFolder followed by the sending operation, or nothing when the record refused. Finally, the request bodies must carry the message id inside escaped angle brackets in the InternetMessageId element, so the id I recorded is the one the server sees.